Searching the catalogue with a one- or two-character text, such as "a" or "pg", is slow on large libraries. Texts that short are too short for the trigram index, so every name and folder is read just to get the total. These searches are common, since they are what the user has typed after the first keystroke, and they should answer as fast as longer ones. They must still give exactly the same totals and pages as the plain substring conditions. This has to hold before any counting has happened, while a scan is writing rows, and after any write by any connection.

Right now a search shorter than a trigram falls back to the plain condition, instr(lower(name),'a')>0 OR instr(lower(folder),'a')>0, and the count scans the whole table. The page is cheap with a limit. The total is not. I plan to keep a table of every one- and two-character text found in the lower-cased names and folders, each with the number of rows that hold it. Searches within that length can then take their total from a single lookup. The counting reads every name and folder once, so it belongs on the worker thread, in build_indexes, and not in the query path. The bench should compare its cost with a bare read of all names and folders.

The hard part is knowing when those counts are stale. The existing change counter bumps on every write, including favourites, so tying validity to it would throw the counts away far too often. I want a separate counter, kept by triggers so that it follows whoever writes. It should bump on insert, on delete, and on updates of name or folder that actually change a value. A second column records the counter's value at the time the texts were counted. The counts are trusted only while the two agree. When they disagree, the query falls back to the plain condition. That keeps results correct during a scan, which is why the bench also gets cases with the counts marked old. The triggers are written once at open, the same way as the change counter, so an opening that already finds them takes no write lock.

Edge cases belong in this test file. Case folding has to match lower() exactly. That means mixed-case input like "A" and "K", the Kelvin sign "\u212A", and accented letters such as "É", "é", "ç" and "ão". lower() probably folds only ASCII, so the stored texts have to be built with the same folding, or the counts will disagree with the plain result. Characters outside the BMP, such as "📷", must count as one character and not as two UTF-16 units. Characters that are special in LIKE or SQL, such as "%", "_", "\\", "." and "q\"", must be matched literally. Slash-bearing texts like "/" and "/f" touch folders.

For tests, I will factor the comparison against the plain query into an expect_plain_result helper on QueryEquivalence. The existing filter test will use it too. A new test then runs a list of short searches in both orders through a fresh Library each time, so no count is remembered from an earlier state. It checks four states: before counting, after counting, after a rename done through a direct UPDATE, and after counting again. In RememberedCountsFollowEveryWrite I add short searches, "c" and "/G", to the filters. I also call build_indexes before each write, so the short-text counts are current right before the write. The test can then prove that each write invalidates them for both the writer and the other reader.

One more place needs care. remove_root deletes rows in bulk, and afterwards the counts would stay stale until the next build. So it should recount when it removed anything. Other bulk writers, such as the end of a scan, probably need the same treatment, and I still need to check them.